SecondsTally borrows a whole CellCounts object just to sort and merge its own counts, and it keeps an emptiness flag that nothing seems to need. The tally should stand on its own and keep only the state its job requires, with the same results.

Today, when far_ grows past 2 * farSettled_ + FarSlack, AddFar moves far_ into a temporary CellCounts, calls Settle on it, and moves it back. MoveTo does the same, copying the tail of out from `from` onward plus far_ into a CellCounts. That ties the tally to an unrelated type only to reach its settling logic. I will settle a plain std::vector<SecondsCount> in place instead, so both call sites lose the detour through .seconds. This probably means a settling function that takes the vector directly, which CellCounts can likely share. Alongside this, Add sets any_ on every call, MoveTo clears it, and IsEmpty only reads it. I believe nothing calls IsEmpty, so I will remove the flag and the accessor, but I still need to search the project for callers first.

A test should add values both inside and beyond near_'s range, including repeated far values. It should check that MoveTo appends counts sorted by seconds with repeats merged. It should also confirm that a second MoveTo with no Adds in between appends nothing. The same checks should hold after enough far adds to trigger settling inside AddFar.